The startup benchmark sets the organisation and application names itself, but it leaves out the organisation domain that the real application sets. Its settings store can therefore differ from the shipped app's, and the measurement stops being representative. Both programs should share one source of identity so they cannot drift apart.

Today the benchmark's main() calls QCoreApplication::setOrganizationName and setApplicationName right after constructing QApplication. The application's main() does the same and also sets the organisation domain. The two copies have already diverged, because the benchmark never sets the domain. That is the real cause: the identity that locates the settings store is duplicated by hand in each entry point. The domain affects where QSettings stores data on some platforms, so the "app" mode may not load the same store the user's app does.

I'm moving the three setters into a static function on AppSettings. That class owns the store, so the identity belongs beside it. Both mains call it immediately after QApplication is built. That is before MainWindow or anything else can open QSettings, and before the bare/app branch, so both modes get it. The bare reference window gains a domain it didn't have, which is probably harmless. Other entry points, such as the CLI, still need a look. A test should check that organisationName, organisationDomain and applicationName match after the call.